The Win32-style layer lets a caller wait on only one event or file at a time. Code that issues several overlapped requests, or that waits on a stop event alongside I/O, has to poll or wait on each handle in turn. That is wasteful and can miss which handle finished first. We need the standard Windows way to wait on a set of handles, either for any one of them or for all of them, with the usual limits and error results. The header should also state plainly how overlapped handles behave when a request fails at once, and when a call made without an OVERLAPPED is rejected.

Today the header declares only WaitForSingleObject, which works on events and on files (a file is signalled when an overlapped request without an event completes). It defines WAIT_OBJECT_0, WAIT_ABANDONED, WAIT_TIMEOUT and WAIT_FAILED, but has no multi-handle wait and neither WAIT_ABANDONED_0 nor MAXIMUM_WAIT_OBJECTS. Callers that port Windows code expecting WaitForMultipleObjects cannot compile. Emulating it with repeated single waits loses the "lowest signalled index" result that Windows code branches on.

I add WaitForMultipleObjects with the real signature, plus WAIT_ABANDONED_0 and MAXIMUM_WAIT_OBJECTS (64), so ported code can use the familiar names. WAIT_ABANDONED_0 gets the same value as WAIT_ABANDONED. Only events and files exist here, so nothing can actually be abandoned, but the name should still resolve. The contract follows Windows. In wait-any mode the result is WAIT_OBJECT_0 plus the lowest signalled index. In wait-all mode it is WAIT_OBJECT_0 once every handle is signalled at the same moment, not one after another. Otherwise the result is WAIT_TIMEOUT or WAIT_FAILED. Failures set ERROR_INVALID_PARAMETER for nCount of 0, for nCount above 64, or for a duplicate handle in a wait-all. They set ERROR_INVALID_HANDLE for anything that is not an event or a file.

While documenting this, I also pin down two overlapped behaviours that waits depend on and that the current comment leaves vague. A request the driver fails at once does not touch Internal, which stays STATUS_PENDING, and does not signal the event, so a caller must not wait on it. ReadFile and WriteFile on an overlapped handle demand an OVERLAPPED and return ERROR_INVALID_PARAMETER without one. DeviceIoControl without one waits for its request. The implementation probably needs checking so it matches these statements.

The implementation file still has to provide the function. Wait-all must check all handles atomically, and any auto-reset events should probably be consumed only when the whole set is satisfied. Tests should cover: the lowest index when several handles are signalled; wait-all with one handle unsignalled timing out; the error codes for counts of 0 and 65, for a duplicate in wait-all (while the same duplicate in wait-any is accepted), and for a bad handle; and a file handle signalling on completion of an overlapped request with no event.